SMS backups lose data without saying so, and restores trust damaged files. A message with many recipients is written with only as many recipients as fit in one line, and the rest vanish. On restore, an overlong line is cut and parsed as if it were whole. I want every recipient of a real message kept. Each sender and recipient entry should stay small enough for a restore to parse. A record whose folder path or recipients line cannot be read back should fail when it is written. A restore should stop with a clear error at a line longer than it reads.

Today one limit, kSmsLineLimit, does two jobs. RecipientsLine adds entries until the running byte count would pass it, then breaks, so later recipients are dropped without any error. SenderLine cuts the address and then the name to fit that same limit less the five bytes of quotes, blank and brackets. On the read side, ReadBackupLine keeps appending until the line reaches the limit, then reads and drops the remaining bytes. The caller gets a truncated line and has no way to tell. WriteLine writes whatever it is given. So a long line that the writer produces and a long line in a damaged file both come back silently shortened.

I want to separate the two jobs. kSmsLineLimit becomes a large ceiling on a whole line. It only exists to bound what a damaged file can make a restore hold in memory. A second limit, kSmsEntryLimit, bounds a single sender or recipient entry, because that is what the parser and the regex matching in the message code actually handle. A third limit, kSmsFolderPathLimit, keeps the folder path bounded as before, since each "\" becomes a folder level on restore. I could just raise the line limit and keep the cutting loop, but that would still drop recipients past it. Dropping is exactly what I want to stop. I also need the entry bound anyway, so that a single huge name cannot make a line unparseable.

AddressEntry formats one entry within kSmsEntryLimit for both the sender and the recipients. It keeps the address first and fits the name into the room left, after the five fixed bytes and an ASCII suffix such as the " type" for recipients. The suffix is ASCII, so its character count equals its byte count. Measuring the ANSI bytes of every field is wasteful. No character takes more than four bytes, so I only cut when four times the combined character count passes the room. RecipientsLine then joins every entry and cuts nothing.

WriteLine gets a limit parameter that defaults to kSmsLineLimit. It returns false and writes nothing when the bytes exceed the limit. The folder path is passed kSmsFolderPathLimit. A record that is too large now fails as a whole, so WriteSmsRecord reports 0 instead of leaving a shortened record.

On the read side, ReadBackupLine returns std::optional. It still skips "\r", and it returns nothing once the line already holds kSmsLineLimit bytes and another non-newline byte arrives. A line of exactly the limit still reads. A small ReadLineField helper turns that result into the error "Read line error: longer than N bytes!" for the message class, folder, recipients and sender lines. The folder path is also rejected when it is longer than kSmsFolderPathLimit. ParseRecipientsLine joins pieces split at a ";" inside quotes. It should stop joining once the entry has reached kSmsEntryLimit characters: a character is at least one byte, so joining more cannot bring it back within the entry limit. The header comments and the declaration of ReadBackupLine need updating to match. Its other callers, if there are any, still need a look.

Tests should pin down the following. A message with more recipients than the old cutting allowed round-trips with every recipient. An oversized name is cut while the address stays whole. A folder path one byte over its limit fails both writing and reading. A line of exactly kSmsLineLimit bytes reads, and one byte more fails with the new error. "\r" does not count toward the limit. A quoted entry that never closes stops joining once it reaches the entry limit.